The GUI test support builds the plain forms runtime and reads visibility off the runtime's own state, through the window's control-visible check. The runtime is being separated from how windows appear on screen, so this no longer holds. The tests should run the program with its windows made as the real program makes them. Their checks of what shows should read the actual widgets, so that they catch display bugs the runtime's state would hide.

The test fixture today holds a FormsRuntime and gets a window through instance.window(). visibleNames relies on window.isControlVisible, which reports what the runtime thinks, not what the screen shows. FormsRuntime now takes a view factory and no longer has start(), so the fixture has to hold the widget-backed runtime. I switch it to WidgetRuntime, built with the same extension list the program uses (addWindowAccess), and reach windows through FormWindow::of(instance). A header comment should say the windows are made as the program makes them, so the tests check real behaviour and not a setup only tests use.

For visibility I add a shows() helper. A control with its own widget, such as a portrait or a list, counts as shown if the widget isVisibleTo the window. A line has no widget, so it counts if the window draws it and its container, if it has one, is visible too. Container index 0 means no container. visibleNames then builds on shows(), and listLines uses the InfoList's own lines(). Tests should confirm that visibleNames stays correct when a hidden container holds a drawn line, and that missing names return false.